The response parser's fuzz target only feeds random bytes to the session and checks that the model's tables stay in range. A parser that misreads a perfectly valid router answer can still pass. What is missing is a check that a start-up poll of a known router leaves the model holding exactly what that router holds. That check should cover routes, signals, cards, EDID modes, generator, locks and link settings, and it should hold wherever the reply stream splits between reads. Correct parsing of real answers matters more than surviving garbage.

Today the fuzz entry point takes the input, delivers it to a `RouterSession` in two reads split where the input says, ticks the timer in between, and then runs `CheckTables`. That function asserts bounds such as each lock being 0 or 1. Those are invariants, not correctness. A parser that drops a field, swaps two channels or parses a port as zero keeps every table within range and passes. Random bytes almost never form a well-formed multi-answer reply anyway, so the interesting path, real answers to the start-up queries, gets little exercise.

I want an oracle. The project already has a router simulator: `sim::SimRouter` holds device state, and `sim::HandleCommand` formats its answers. I will use the fuzz input to draw a router state. That covers the input and output card in every slot, plus quad resolution and layout when the output card is a quad multiviewer. It also covers the route, input signal text, output plugged flag, EDID mode and copy output for every channel. Last come the generator resolution and pattern, the monitoring channel, the three locks, the baud rate from a fixed list, an IP of the form 10.0.x.y, and a port. I will run every query in `StartupQueries` through the simulator and concatenate the answers. I will feed that stream to a fresh session set to `kConnecting`, in two reads, then compare each model field with the router. I prefer this to hand-writing expected reply strings. The simulator is the one place that knows the device's answer format, so reusing it avoids a second copy that could drift. I also prefer it to fuzzing answer text directly, because there would then be nothing to compare against.

Byte consumption should be forgiving. A small reader hands out the input's bytes in turn and returns 0 once they run out. A short input then still yields a complete router, made mostly of first-choice values. I am fine with that, because zero routes and channel 0 for monitoring are legitimate states. The split point comes from the last byte times 37, reduced modulo the stream length plus one. So the cut can land at 0 or at the very end, and one of the two reads is then empty. The session must accept a zero-length feed without effect. The cut can also fall mid-line, which is exactly the reassembly case worth covering.

Some expectations need care. The check expects a three-letter EDID mode such as DEF to read back in the model with a trailing dot, and a four-letter one unchanged. Quad resolution and layout are compared for every slot, but only drawn for quad slots. The model's value for other slots must therefore equal whatever default `SimRouter` holds; that probably needs a look. After a complete poll the session should report `kConnected`, so the check also pins that status change.

The new check runs before the existing garbage-feeding block, in the same call. It shares the static `EventLog` but gets its own session, so the two do not interfere. The fuzz target's build has to link the simulator sources and find `SimRouter.h`. The simulator probably also needs to understand every start-up query and answer in the form the device uses; if it lacks one, the checks will fail loudly, which is the point.

The test should pin down that for any drawn router and any split, the parsed model equals the router field by field and the connection becomes connected. Any failure means either the parser or the simulator disagrees with the device format, and both are worth knowing.